The book-probe fuzz target carries a lot of machinery just to hand the engine a book file. It creates a scratch directory, changes into it around every probe, and rewrites libFuzzer's arguments so that crash artifacts still land where the fuzzer was started. It also keeps its own helpers for positions and legality, and reports failures in its own way. I want the target cut down to what it checks: any bytes as a book, probed in one of several positions, and any move returned must be legal. Findings must stay reproducible, and artifacts must land where they normally do.

Today the target keeps a file-level ScratchDirectory. It builds it in LLVMFuzzerInitialize, where it also calls keep_artifacts_here and start_engine. For each input it picks a position by the first byte, writes the remaining bytes into the directory under BOOK_FILE_NAME, and sets the book options. It then enters the directory, calls probe_book, and leaves again. A non-zero move goes through is_legal_move. If that fails, the target prints to stderr and calls abort. All the directory juggling exists only because probe_book opens the book by name from the working directory.

That is the root of the complexity. If the book can be probed from an explicit path, nothing has to change the working directory. Once the working directory stays put, libFuzzer writes its findings where it was started, and keep_artifacts_here, the enter and leave calls and the Initialize hook all become unnecessary. So I will write the input to the shared scratch_book_path() and probe that path directly. The shared support shrinks along the same lines: a private book path removed at exit, and a plain write_file, in place of the scratch-directory API. An alternative is to keep chdir and just tidy it, but that keeps global process state toggling around every probe for no benefit. The UCI target still needs a working directory of its own, because there the engine finds its book by name during a whole session. That is handled there and does not constrain this target.

Without an Initialize hook, start_engine moves into TestOneInput. The static flag makes every call after the first return early, so tables are still built once. I will fold the position helper so that it takes the move string rather than an index. The index is now computed inline as data[0] modulo the array's element count, so the separate POSITION_COUNT constant goes away. The longest move string fits easily in the 128-byte copy that strtok needs. The legality check moves inline behind an early return for move == 0. A probe that finds nothing is allowed.

The legality test itself stays the same in substance. The move must be found in the generator's list for the side to move by its text, the found move must equal the returned one, and move_is_legal must accept it. One subtlety stays important: format_move returns a shared buffer that the lookup reuses. The text therefore has to be copied into a std::string before find_move_by_text runs, or the comparison would read a buffer the lookup has overwritten. Failures go through the shared require helper with the move's text, so they are reported the same way as in the other targets, instead of a hand-rolled fprintf and abort.

Edge cases to keep: an empty input returns at once, because there is no selector byte. A one-byte input writes an empty book, which must simply yield no move. The position with a check matters most, because there most generated moves are illegal and a book entry naming one must not get through. seed_random(1) stays before the probe, because picking among several matching records draws a random number, and without a fixed seed a finding would not replay.

To test, I want a corpus entry holding a real book record for one of the positions to produce a legal move through the path probe, and an empty or truncated book to produce 0 without complaint. Replaying a crashing input twice must give the same move. After a run, no scratch directory should be left behind in /tmp, and artifacts should appear in libFuzzer's own directory.